The line series draws badly at the extremes. When the view is zoomed deep into a line, only samples far outside the plot are drawn, and the line loses its slope or disappears. A series with many more points than the plot has columns is slow to draw. Dashed pens restart their pattern on every incremental draw. Fitting the vertical range to a line ignores where the line crosses the left and right edges of the plot, so parts of it can leave the plot. The line should keep its true shape, draw quickly, and keep its dashes continuous, all with the same pixels as before.

Today `polylines` converts the points to whole pixels in blocks through `values_to_pixels`. It skips points that `shows_point` rejects and keeps a pixel only when it differs from the one before it. It returns a private `Runs` struct, which `draw_runs` hands to `drawPolyline`. Rounding to int before any clipping is the cause of the deep-zoom failure. Between x = 2 and x = 2.001, the drawn samples sit thousands of pixels away, and an integer pixel far off the plot either loses precision or overflows the range the painter can handle. So I convert to exact double pixels with `values_to_exact_pixels`. A new builder in line_geometry then cuts each segment where it leaves a pixel limit. It also keeps the break rule for points an axis cannot place.

The same builder can reduce vertices per column. When there are more points than columns, a column's run can be reduced to its entry, minimum, maximum and exit points, which give the same pixels. That holds only for solid pens, because a dashed line's dashes depend on the full path length. `reduces` is therefore true only for a solid pen with more points than columns, and `polylines` takes a flag for it. `visible_polylines` stays unreduced, so a test can compare the two.

Qt's own dashing restarts the pattern on each `drawPolyline` call. That breaks incremental drawing through `draw_new_points`. I keep a `Dasher` member that carries the dash phase between drawings. `dash_pattern` turns the pen's pattern into lengths scaled by the pen width, and `draw_polylines` strokes either whole polylines or dashes. I also override `visible_vertical_extent` so that the line's values at the horizontal axis's minimum and maximum count toward the extent. That keeps a fitted range from cutting off a line that only passes through the window.

Tests should cover several shapes: a sine, noise, steps, gaps of NaN, and values beyond the range. For each, the reduced drawing should give the same pixels as the full polyline without antialiasing. A deep-zoom render of y = 2x should still run corner to corner across the plot. The existing far-outside test changes, because the clipped run now ends one vertex further out at (400, 100).